When the database server drops a connection, for example because an administrator ends the session, the server restarts or the network breaks, the connection layer does not recognise it. The failing statement reports only a generic error, the connection stays dead for the rest of the session, and on PostgreSQL a server that has died can leave the program waiting indefinitely. A lost connection should raise its own error number and end the open transaction without keeping any of its work. The next statement after that transaction should reconnect the way the connection was first opened. A holder that must not be reconnected behind its back should be able to forbid this, so that its connection stays lost. A dead PostgreSQL server should be given up on within about 30 seconds.

Tests also need to inject a failure at any statement, including "begin transaction" and "commit", not only at writes.

Today the connection's hook is `setWriteHook`. It fires only for statements whose text starts with insert, update or delete, which `isWriteStatement` decides. A failure at "commit" cannot be injected, and neither can a change made from another connection at a chosen point. `failure()` gives integrity violations and lock conflicts their own numbers. A broken link is not detected, so it gets the generic number. Nothing marks the connection as broken, so every later statement fails the same way. The open calls also do not record how they connected, so there is nothing to reconnect with.

I want one rule for detection: `isConnectionLost(kind, sqlState, serverText)`. SQLSTATE class 08 counts as lost for ODBC and PostgreSQL alike. On PostgreSQL, 57P01, 57P02 and 57P03, or a server text such as "terminating connection" or "server closed the connection", also count. I match on text only for PostgreSQL, because a TSql HY000 carrying similar words must not count. For ODBC the SQLSTATE comes from the failed statement's handle, so `failure()` needs that handle passed in. For PostgreSQL, libpq's `PQstatus` reporting `CONNECTION_BAD` is a second signal.

A lost connection enters a lost state. Every later statement of the transaction it ended raises the lost number, and so does the commit. I do not reconnect inside the transaction, because the work done so far is gone and silently carrying on would break atomicity. The next statement outside a transaction reconnects through a reopener, which by default replays the last open call. The password is kept in memory only. A holder that calls `setReopener({})` keeps a lost connection lost. For PostgreSQL I add `connect_timeout` and keepalive options unless the connection string sets them, so a dead server is dropped in about 30 seconds instead of hanging.

I also widen the hook into `setStatementHook`. It sees every statement's text, "begin transaction" and "commit" included. Existing tests that relied on write-only behaviour switch to a small `hookWrites` helper in the test support code and clear the hook with `setStatementHook({})`. The cancel test can then fail once on a write and once at "commit". The new connection test should pin down several things. The keepalive option is present exactly when the test database is PostgreSQL. A dropped connection mid-transaction raises `kErrConnectionLost` on the next statement. The commit then fails with operation "commitTrans". No row survives. The connection is no longer lost once a statement runs after the transaction. With no reopener, two statements in a row both raise the lost number. A separate test pins down the classification cases, including the TSql HY000 negative.